When the run-away check in the Newton solver confirms its suspects, it probes with trial steps and then puts the solver's variables back as they were. The port currents of the elements at the suspects' nodes are not put back exactly, though. They are recomputed from the restored variables, which need not give the same values the solver held before. The check should leave those currents bit-for-bit unchanged, so that confirming a suspect has no side effect on the solve.

Right now `confirm` guards `walk` with a small RAII `Restore`. It copies `variables` on entry and copies it back on exit. Then it calls `compute_suspect_currents()` so that the ports of the touched elements line up with the restored variables. That recomputation is the problem. The currents the elements held before the probe may come from an earlier evaluation, and they will not always equal a fresh computation at these variables, even to the last bit. So after the check, the port currents can differ from what the solver had, and the solve can drift depending on whether a check ran. The comment already promises "bit for bit" for the variables and the currents, and I want the code to keep that promise for the currents.

My fix is to snapshot the currents instead of recomputing them. `Restore` takes `touched_` (the elements at the suspects' nodes, built just before it is created) and, in order, keeps each port's `std::complex<double>` current. The destructor writes them back in the same order. That needs `<complex>`, and `Restore` no longer needs a reference to the check. This is sound only if port currents are the sole state an element gets from a computation. As far as I know that holds, since a load's phase currents are its ports', and I'll note that in a comment. The element list must not change between construction and destruction, and `touched_` is not changed inside `walk` as far as I know, but that still needs a look. A test should set odd port currents, run `confirm` down a path that returns or throws, and check that both the variables and every touched port's current are exactly unchanged.